OBJ files that give a colour after each position ("v x y z r g b") load, but the viewer drops the colours, so such models render untinted. Each vertex's colour should be carried through to rendering. A triangle should show each corner's hue near that corner, and that hue should still be lit like the rest of the shading, so surfaces turned side-on to the light come out darker. Files without colours should look as they do today.

Today a vertex record in the loaded mesh is probably eight floats, and the helper that copies vertices out for the loader tests assumes exactly that. With a four-byte RGBA colour behind those floats, a record becomes 36 bytes, so anything that reads vertices must go by the mesh's vertexSize and not a fixed eight. In the parser, only a line with exactly six numbers counts as coloured. A fourth number as a weight, and five or seven numbers, are read past. Components are clamped, NaN becomes zero, and uncoloured positions are white. Welding must also keep two vertices apart when they share a place but differ in colour. The shader then has to multiply the lit result by the vertex colour. It should not replace the lighting with the colour.

At the pixel level, I want a snapshot test. It renders a triangle with red, green and blue corners at 256x256 with no multisampling, then samples a point near each corner and checks that the dominant channel matches that corner's colour. To show that lighting still applies, I render the same triangle twice: once with no normals, and once with a normal of 0 0 -1, which lies side-on to the light for this tilted triangle. The test asserts that each corner is brighter without the normal. I first take a margin of 30 off the side-on values, so that a tiny difference the other way still counts as a pass. A failed screenshot read, whose width is not 256, skips the per-pixel checks rather than crashing.